The kill test for saving only covers the save that writes a new file and renames it over the data file. It never covers the save that rewrites the file in place, which is used when the file has a second hard link. If that rewrite is killed halfway, the file holds new text over part of the old text, with a guard copy beside it. The tests should prove that the next read, start-up, add or edit puts the old file back and removes the guard copy before anything else looks at the data. They should also prove that every link to the file ends up holding exactly the old content or exactly the new content.

Today `killedSaveLeavesExactlyTheOldOrTheNewFile` has one shape. It writes a multi-megabyte file, forks a child that saves back and forth, and kills it at a random moment. It then reads the file with `folder.read()` and checks that the content is either the old or the new version. It counts a kill as landing mid-write when the folder holds more than two files. Nothing in this setup pushes a save down the rewrite-in-place branch, so that branch's recovery is never tested under a kill. That branch's failure is also worse: a rename leaves the old file whole, but an in-place rewrite leaves a torn file that only the `.before-save` copy can undo.

I want the test driven by data with an `inPlace` column. In the in-place row I create a second hard link with `::link` before the rounds begin, which should make the save rewrite in place rather than replace the file. After each kill, I also check that the second name holds exactly what the data file holds. A torn file would show there too, since both names share one inode.

The read that decides the result has to change. A raw `folder.read()` of a torn in-place file would fail the test even when the code handles it correctly, because recovery belongs to the read path. So `before` and `now` both come from `readDataFile(dataFile())`. After that read I compare `folder.read()` to the result, which shows the repair reached the disk and was not only returned in memory. Order matters for counting kills. I look for `*.saving-*` or `*.before-save` leftovers before calling `readDataFile`, because that call is expected to clear them. Matching those patterns is also more exact than "more than two files", since it cannot be fooled by the lock file or the second link.

The random kill cannot promise to land mid-rewrite, so I also want a test that builds the torn state directly. I write an old file, copy it to `.before-save`, then write a longer first line followed by the second half of the old text. From there, each entry point must put the old text back first. For a search, `readDataFile` returns the old text. For start-up, `restoreAfterInterruptedSave` succeeds. An add via `appendRecord` must land after the old text, not the torn text. An edit via `saveRecordGrid` starts from the old grid with one record changed, and must keep `Old0` and `Old2` whole. In every case the file equals the expected text afterwards and `.before-save` is gone. The add and edit rows matter most, because a writer that skips recovery would build on garbage and make the tear permanent.

The fork helpers `inChild` and `fillDiskAfter` move to a shared header so other test files can reuse them, probably the lock tests that now fork too. In the same effort, `rewriteInPlace` opens the target for rewriting before it makes the guard copy. A file that cannot be written is then refused before anything is left beside it, and the write and truncate go through the already open handle. The Windows lock file is recreated if a cleanup tool deletes it, and the lock test gains rows for a deleted lock file and a replaced one.

The tests should therefore pin down three things. Both save branches survive a kill at any point. Every link agrees with the content that survives. No entry point reads or builds on a torn file while a guard copy still exists, and that copy is gone once the file has been put right.